The inventory report lists PCI devices and boot information, but it says nothing about the machine's disks. Both the JSON output and the human-readable table should include a disks section, so users can see storage hardware alongside the rest of the inventory.

Today `printjson` writes the CPU data, then a `"pci"` key filled from `pci_json("", s_plogsrc)`, then whatever `boot_json(s_plogsrc)` returns, and closes the object. `printtable` calls `pci_table` and then `boot_table`. There is no disk enumeration at all. The PCI and boot parts already live in their own headers, `inventory_pci.h` and `inventory_boot.h`. So I'll follow that split: a new `inventory_disks.h` providing `disks_json(s_plogsrc)` and `disks_table(stdout, s_plogsrc)`, passing the same logging source so diagnostics go to the same place.

In the JSON, the disks entry goes between pci and boot. I write the comma and the key myself, since the pci printf ends without a trailing comma. Boot output is appended right after with no separator, so `boot_json` probably supplies its own leading comma. I need to check that, or the object will be malformed. `disks_json` must always return valid JSON, for example an empty array when no disks are found or enumeration fails. A test should parse the full JSON output, confirm that the disks key is present, and confirm the table output still prints the boot section after the disks.